Long literal text in a token field currently gets lost. The field stays a fixed single row, so a long name runs past the edge and only its start can be seen. The caret also cannot go inside a piece of literal text, so fixing a typo in the middle means retyping the whole piece.

Long text should wrap inside the field. The field should grow to a few lines and then scroll, always keeping the caret in view. A click or the arrow keys should place the caret inside literal text. Typing, Backspace and Delete should edit that text where it stands, and a tokenizing character should split it at the caret.

Right now the field asks for Expanding by Preferred with no height-for-width, so a layout never gives it more than one row, however much it holds. Elements are probably laid out on a single line, each one rectangle wide. Literal text is treated as one unit: the caret sits between components, not inside them. With a template of a few thousand characters, most of the content is outside the widget, and nothing brings it back into view.

I want literal text to break into fragments across lines. Each element becomes a box of fragment rectangles, and a bounds() helper unites them so that elementRect still reports one rectangle per element. I turn on height-for-width so heightForWidth can report the wrapped height, capped at a few lines. Past that cap, a vertical QScrollBar owned by the field takes over. It has no focus of its own, and any change of its value repaints the field.

I considered scrolling horizontally, or embedding a QLineEdit for literal pieces. Horizontal scrolling still hides most of a long name. An embedded editor would fight the painted token chips and the delegate, and would duplicate the field's own key handling. Wrapping in the field's own layout keeps tokens and text in one flow. To avoid a sliver of text starting in a tiny leftover space at the end of a line, I add a minimum room (MinimumTextRoom); below that, the text starts on the next line.

For the caret inside text, I keep a position within the element. Left and Right step by character but never split a surrogate pair, hence the previousBoundary and nextBoundary helpers. A click has to find the fragment under the point. In wrapped text, a click on the last line must land on that line, not at the same x on the first one. Several rules follow from this:
- Typing inserts at that position; Backspace and Delete remove one character around it.
- A tokenizing character ends the component before the caret. That leading part goes through the delegate like any typed text, so it can become a token, while the rest stays literal.
- Arrowing past the end of the text takes it out of editing and moves on to the next element.
- Merely placing the caret and leaving must not emit textDidChange or alter the value.

Scrolling must follow the caret. Home scrolls the first element into view, and moving to the end, or setting a long value, shows the last one.

The tests need to pin all of this down. For the layout test, I set a value with thirty tokens and text pieces of 150 or 5 characters. At width 400, heightForWidth must be greater than one line and less than six times one line. Appending 5000 more characters must leave that height unchanged. After a resize to that height, every element rect must lie within the field horizontally. The last element must intersect the visible rect and the first must not, and after Home the reverse must hold.

For the caret, I use a table of cases built from a click after a prefix or from arrow sequences, each with an edit and the expected components. That table is why the test file now needs <functional>. I also count textDidChange around a click followed by End, and check that a click near the bottom of a 200-character wrapped run puts an inserted X well past the first line, between index 20 and 198. The template-editor and preferences tests probably also need a look, since the sheet and the pane now hold a field that reports its height for a given width.